Undoing a PacketMoved event always hashes the packet's id to find its row, and hashes the from location to find its entry. Undo of long event runs should reach the packet and location directly when the rows recorded at the move still hold, with the same undo results as now.

Today every PacketMoved event, whether it comes from move_as_action, send_output_salvo, a run step, or an input salvo, records only the time, the packet's Ulid, the two PacketLocation values and from_index. undo_event then calls packets_.find(e.packet_id) and locations_.find(e.from_location), and both are hash lookups. At the time of each move we already hold the PacketIndex and the from LocationHandle. So I will store them on the event as packet_row and from_handle, and have undo try them first. If a hint fails, undo falls back to the hash lookup.

Both kinds of handle are reused. A packet row is reused once the packet departs, and a node or output-port handle is reused once its epoch ends. So a hint is only trusted after checking it. For a packet row, the row must be in range, its location must not be kNoLocation, and its id must match. For a location handle, the entry must be in range, in use, and equal to the recorded location. I am moving the handle typedefs into their own header so the event type can hold them.

Every place that builds a PacketMoved needs the new fields. In this file that is the two sites here. Tests should undo after a row has been reused by another packet, and after a location handle has been reused for a different location. In both cases the result must match the plain lookup.